Finding addresses in a crash log's text is more involved than any of its users need. The scanner is built to take text a byte or a piece at a time and carries state between pieces. Yet the one place that reads crash logs already holds each whole file in memory, feeds it in one go and then has to remember a separate final call. That machinery is hard to follow and needs its own tests and fuzzing just to show that different piece sizes agree. Wanted: a plain way to get every address in a whole text, in order, with each address's line, column, length and value unchanged.

Today `text_address_scanner` is a byte-at-a-time state machine. `step` and `feed` push characters through it. `end_of_word` ends a word on any non-word byte, notes whether that byte was a '$', records its column and counts lines at each LF. `end_word` then copies the buffered word out of `word_`, rejects it if it is longer than the buffer, checks it with `address_value` and reports the line, the column (of the '$' or of the word itself) and the length. `finish` flushes a word left open at the end of the text. In `info_run::read_where_in` the caller has the whole file in `bytes`, calls `feed` once, then `finish`, and collects the results into a vector. Nothing else seems to need streaming. The tests and the fuzzer mostly check that feeding in pieces of different sizes gives the same results as feeding byte by byte, which is a property only the streaming design creates.

I want one function that takes a `std::string_view` and returns the vector of `text_address`. It walks the text with an index. At an LF it bumps the line and moves `line_start`. It skips bytes that are not word bytes. When a run of word bytes ends, it checks whether the byte just before the run is '$'. The column is then `at - line_start + 1`, where `at` is the '$' if there is one. The length is the distance from `at` to the end of the run. I could keep the class and add a whole-text convenience on top, but then the carried state, the `word_` buffer and its size check, and `finish` would all stay with no real caller. Since every word can be sliced straight out of the view, no buffer or length cap is needed. `address_value` already rejects anything longer than 10 bytes. `hex_value` can take a `string_view` too, and `address_value` becomes a plain file-local helper.

The edge cases follow from the old rules. A word at the very end of the text is still found, because the inner loop stops at `text.size()`. A '$' that ends a line marks nothing on the next line, because the byte before that word is the LF. In "$$1" only the second '$' counts, so the column falls on that '$' and the length is 2. Words such as "$_12" and "__206044" fail because '_' is a word byte but not a hex digit. The length fits in `std::uint8_t`, since the most it can be is 10.

The caller becomes a single push of the function's result, and the rest of the caller's logic stays the same. One other file includes "where/text_addresses.h" and probably no longer needs it. That include can go, though the build still needs a check. The fuzzer's piece-versus-byte comparison has nothing left to compare, so I'll replace it with a check against the text itself. For each address it confirms the ordering, finds the spot from its line and column, and checks that the length is between 1 and 10. It then strips a '$' or "0x" prefix and confirms that the digits read back as the value.

The unit test should keep the per-form cases and pin the fine points in one text. That text should cover lines counted from 1 at each LF, a trailing word, a '$' before a line break, "$$1", "$_12" and "__206044", and check the address, line, column and length of each hit.